The only way to load a .gro file today is to read it into a configuration that is checked against a system description. That is too much for a tool that just wants the file's contents: the title, each atom's residue number, residue name, atom name, position and optional velocity, and the box. Such tools need a reader that works on the file alone. It should accept the higher-precision variants of the format as well as the standard one, and rectangular or triclinic boxes. It should report malformed input with the file name and line number, not by guessing.

The existing `read_gro` takes a name, a verbosity and a `sys::SystemDescription`. It fills a configuration, then sets relative masses and centres of mass. Everything it does assumes a known system. I want a second entry point that returns the raw contents as a plain value: title, atom records, whether velocities are present, and the box. Callers that only inspect or convert a .gro file then need no system description.

The format is column based. The residue number is in columns 1–5, the residue name in 6–10 and the atom name in 11–15, and I trim the names. The atom number in 16–20 is skipped. Coordinates start at column 21. Their field width is normally 8, but some writers use wider fields for more precision. I take the width from the first atom line: it is the distance between the first decimal point at or after index 20 and the next one. I accept it only if it is at least 4, otherwise I keep 8. That line's length also decides whether velocities are present, since it must be at least 20 + 6·width. Both choices then hold for every atom. That matches how the format is written, and it saves re-guessing per line. The box line is free format and must hold 3 or 9 numbers, so triclinic boxes are read too. The box member probably has to hold nine values.

Errors go through one `fail` helper that gives the file name and current line number. A `next` helper tells end of file apart from an unreadable line, and names what was still expected: the title, the atom count, the last atom or the box. The atom count must parse and must not be negative. An atom line shorter than three coordinate fields is rejected. So is a residue number, coordinate or velocity that does not parse.

The count comes from an untrusted header, so I reserve at most 1,000,000 atoms up front. A bogus huge count then cannot force a large allocation before any atom is read, and the vector still grows normally past that. With a count of zero, no atom line is read, the width stays 8 and velocities stay false. The declarations of the new struct and function also belong in the header, which still needs a look.

Tests should cover:
- a standard 8-wide file with and without velocities;
- a wider-precision file, to check the width detection;
- a 3-number and a 9-number box;
- a zero-atom file;
- a file cut off before the box;
- a negative or non-numeric atom count;
- a short atom line.

Each error case should check that the message names the right line.